In the properties dialog, pressing OK while a number box holds a value out of range and with no fall-back text still goes ahead and writes the settings. OK should instead stop, keep the dialog open and leave the user on the offending box to correct it.

Today pbuOK_Click calls CommitNumbers first, so the box the user is still in (Enter or the mnemonic leave focus there) gets committed before writing. CommitNumbers returns nothing, though. A bad number therefore cannot stop the rest of OK, which sets readOk_ and starts the progress bar and the batch writes. I'm making CommitNumber and CommitNumbers return bool and having pbuOK_Click return early when the commit fails. That way nothing is marked read and no batch starts.

I'm also dropping the per-box rangeMessage flag. Whether a box falls back or holds the dialog now depends only on whether it has a fallback text, and the AddNumber calls in the page builders need updating to match. NumberLeft, a new handler for leaving a box, probably needs the same rule and needs a check. A test should pin down that OK with an out-of-range number in a box without a fall-back (I/O time-out, say) writes no batch and leaves focus on that box. It should also check that a box with a fall-back, such as Copies, still takes its fall-back and lets OK proceed.